UI tests built with the scaled-screen test main always run at the scale factor written into their source. The window tests should also be checkable at other screen scales, such as 150 %, without a separate test binary for each scale. Setting NORVANE_TEST_SCALE should run a test at that scale, and leaving it unset should keep the scale written in the source.

The NORVANE_UI_TEST_MAIN_AT_SCALE macro sets QT_SCALE_FACTOR unconditionally to the factor literal it is given. An outside QT_SCALE_FACTOR is therefore overwritten, and the only way to try another scale is to write a new main. The window test is meant to show that the windows start at their designed sizes, grow, and keep every text fitted or elided. That test should be run a second time, probably at 150 % through ctest, and the runner needs some way to choose the scale. I read a dedicated variable, NORVANE_TEST_SCALE. I don't honour QT_SCALE_FACTOR itself, because it may leak in from the developer's environment.

The check is qEnvironmentVariableIsSet, not IsEmpty. An empty value is therefore passed through as set, and I still need to decide whether that is acceptable. The literal has to be wrapped in QByteArray so both branches of the conditional have the same type. The comment above the macro should mention the override. The ctest registration that adds the second run with the variable set still needs to be written. In that run, the test should pin down that the size and elision checks still hold at the other scale.